When a user picks a WAV file whose rate, channel count or bit depth the editor does not accept, the editor refuses it outright. The user then has to convert the file somewhere else first. The editor should instead offer to convert such a file to its own format, leaving the original untouched. The bank should keep showing the user the file name they chose.

Right now the document header holds the link table reference, the bank, the path name and the title. There is nowhere to keep a converted copy of a user's WAV file. A pending replacement points at a file path and is read later, so the copy has to outlive the edit dialog and the import call. It is a document's data, not a dialog's, so each document should own its copies. I expose them through a convertedCopies() accessor. That lets the Qt wrapper set the cache base folder and build a conversion offer. The document's save calls discardAll() after a successful write, because by then the bank holds the samples.

Member order matters. Members are destroyed in reverse order of declaration. Declaring converted_ before bank_ means the bank goes first, and only then are the copy files removed, so nothing in the bank is left pointing at a deleted file while it still exists. links_ is a reference and is unaffected. Tests should pin down three things. Copies must survive an edit that is still pending. They must be removed after a successful save. And they must be removed when the document is closed.